The transmitter simulator answers a request the instant its bytes arrive, over what is in effect an instant line. That hides timing behaviour a real device shows. Some real slaves only treat a request as heard after 3.5 characters of silence. Replies take a while to start, and their bytes leave one character time apart at the device's rate. The simulator should be able to act out each of these behaviours when asked, so the master's framing and reply-wait logic can be exercised against realistic timing.

Today the simulator keeps `lastByte_`, `inBurst_` and `discarding_` per burst, and `Silence()` gives the 3.5-character gap at `LineBaud()`. Replies go out as soon as a request is recognised. To mimic a strict RTU slave I want a choice of when a request counts as heard. By default that is its last byte, judged by its function's layout. The alternative is only after the silence gap. The completion enum from the serial framing header is probably the right type for that choice, since the master-side framing already speaks it. Reusing it beats inventing a parallel option here, so I include that header. I also add a `pace` switch and a `turnaround` delay in microseconds, both off by default, so existing runs behave as before.

Pacing needs a `ByteTime()` of 10 bits at the line rate. A paced request is heard one byte time per byte after its first byte, so I track `firstByte_` per request. `ReplyStart(length, now)` folds the paced length, the turnaround and the completion rule into one moment. Replies go through `Queue(Burst)`, and `lineFree_` records when the last queued byte has left, so one reply never overlaps another. The edge cases are `Twice` and `Endless` faults. When the master completes at the last byte, the trailing copy is stale input. The fault tests now expect success for those two, and they should keep doing so. Tests should also pin silence-based completion and that the turnaround is respected.